An 800901 project that contains a guide and prototype request is refused on load, with a message that this version does not read it yet. Projects written by this program also always store the request strings empty. The request should be read, kept with the open project, and written back on save, so these projects open and nothing in them is lost.

Right now the project data layer reads the ten request strings of an 800901 file only to check that they are empty, and throws CQlmProjectRefusal otherwise. On store it writes ten empty CStrings. The data layer is getting a RequestTexts array sized CQlmRequestInfo::FormCount, and the controller is getting a RequestInfo object created in CreateObjects. So in the creator I need to move the texts between the two, alongside the ruler counters and Notes. TakeSections800901 copies data.RequestTexts into controller.RequestInfo->Texts, and GiveSections800901 copies them the other way. I use std::copy_n over FormCount, the way RulerColorCounters is handled, and not a per-field assignment. This relies on RequestInfo existing whenever the creator runs, which CreateObjects should guarantee.

The creator round-trip test should check each of the FormCount strings, both on the controller after Take and on the data written back by Give. The rich fixture needs non-empty values, including accented text and an embedded CRLF, so the comparison is meaningful.